Saving or dumping a large base in the F-logic text format is slower than it should be. Every entry rebuilds its method's printed name, even though a base has few methods and each appears in many entries. The formatter also writes in small pieces straight to the debug channel and flushes after many lines. I want a save to name each method once and write its output in larger blocks. The output must stay byte-for-byte identical, including the blank line after each predicate frame and the head and root lines of format 2.

Today dumpWith opens a DumpTargetScope, writes the document head and root for format 2, and calls dumpFrames. For every predicate, dumpFrames formats the frame and then writes std::endl straight to debugChannel(). In formatMethodEntry, each entry builds methodText from scratch: it starts with "@" for types 2, 5 and 8, or empty otherwise, and then calls giveLexicalForm to append the method's form. So the same few method names are rendered over and over. On the formatter side, writeText, frameEnd, writeTail, the predicate pieces and writeStatement each go straight to the channel, and several of them end with std::endl, which flushes.

I want to batch the output. The formatter gets a mode that lets its line buffer grow until it reaches blockSize, skips per-line flushes while the mode is on, and writes out whatever is left when the mode is turned off. dumpWith switches the mode on before the format-2 head and off after closeRoot, so every write in between goes through the buffer. Once text can sit in the buffer, the direct endl in dumpFrames would overtake it and break the order. That newline therefore has to go through the target as well. I keep the debugChannel fallback only for when dumpTarget is null.

For method names, the object already has a window in which printed forms are kept (formKeepers, cleared in keepForms). I cache method text only inside that window. Outside it, the name is built in a caller-supplied scratch string, exactly as it is now. Inside it, keptMethodAt maps each method to its place in keptMethodTexts. The first time a method is seen, I store both its plain form and the "@" form at once, so the second form is just a concatenation. Storing two adjacent strings is simpler than keying the cache on the pair of method and "@" flag. keepForms must clear both the map and the vector, so nothing from one save carries over into the next.

A test should check that a dump produces identical text with batching on and off, for formats 1 and 2. It should include "@" and plain entries for the same method, and a base larger than blockSize so that partial blocks and the final write when batching ends are both exercised.